Each window test repeats its own way of finding a named control: a findChild call that aborts with "no control …" when the control is missing. The temporary project directory and recorder setup are also copied from suite to suite. The stored-PDO window test is one of these copies. It also reads the PDO lists straight off the window's table as plain members, and it needs to follow the table's current interface. The suites should share one lookup and setup path, so a failed lookup reports the same way everywhere and one helper's behaviour covers them all.

In this test, the Fixture's get<T> template calls window.findChild<T*>(name). If nothing comes back it calls qFatal with "no control %s". The list, edit and group helpers, and through them every test in the file, rely on it. The EMCY definition, EMCY word and byte-map suites each carry the same four-line pattern or the same directory-and-recorder setup. Moving this suite onto the common support header lets one lookup serve all of them, instead of four copies that could drift apart in what they report.

I'll switch the include from the recorder header to the window-fixture header. get<T> becomes a single call to test::Control<T>(window, name). The wrappers named list, edit and group keep their names and return types, so no test body changes for control lookup. I'm keeping get as a thin forwarder rather than calling the helper at each site. That keeps the diff small and the call sites readable. The fatal-on-missing behaviour now lives in the helper. I should check that it still stops the run on a bad name and doesn't return null, or a typo in an object name would crash later with a less clear message.

The other need is the table interface. The tests index f.window.table().PdoListA and PdoListB as members, then take .at(n).Sdos. The table now exposes them as calls, so every read becomes PdoListA() or PdoListB(). The accesses are in the clearing test, the focus-and-key test, the modify-storage test, the delete test and the import test. The import test binds `const QList<TClSdo>& first` to PdoListA().at(0).Sdos. That reference is only safe if the accessor returns a const reference into the table, not a copy. If it returned by value, `first` would dangle once the full expression ends. I need to confirm the accessor's return type before relying on the binding. If it returns by value, I'll copy the list into a local instead. The range-for over PdoListA().at(1).Sdos has the same concern: a temporary container gets its lifetime extended, but a member reached through .at() of a temporary does not.

The import test's sum of entries on side A runs over one long line. I'll split it across two lines at the plus sign to keep the width reasonable. Nothing about its meaning changes.

The Fixture still uses window and r, as in f.r.messages.messages and f.r.dialogs.fileRequests. I'm not reshaping the fixture itself here beyond the lookup. It probably keeps its own members, and whether it should derive from the shared fixture is worth a look, since the EMCY definition suite does that. For now the rest stays as is.

No assertion values change, so the tests pin down the same behaviour as before. Sdo counts per PDO should stay as expected after clearing, focusing and deleting. Stored Index, Subindex and Poscomp triples should match after modify. Import entry counts on both sides should match, along with the first index. If the suite passes unchanged, both the shared lookup and the accessor switch preserve behaviour.